The tray's sites submenu can only open addresses. When HTTPS is on, users should be able to pick an entry that makes their browsers trust the local HTTPS sites, and see afterwards whether that worked. Today they have to find and run the install's trust program by hand.

The Processes interface can start a program and leave it running (CreateProcess, StartDetached), but it has no way to run a program to completion and collect its output. A menu entry that runs the install's trust program has to wait for that program to exit and then show what it printed. So I am adding a virtual on the base class that takes an argv list passed through unquoted, plus a timeout, and returns a ChildExit. The base version reports -1 with a note that programs cannot be run here, so platforms without an implementation still build and fail plainly. The POSIX override wraps RunCommand and appends a note to the output when the run hit the limit. The call blocks, so the controller has to make it through the request runner, not on the UI thread.

The test fake records each argv it was asked to run and the latest timeout it was given, and returns a preset result, so controller tests can check what was run. I also want an end-to-end test that runs the real trust program against a throwaway HOME. As root, that run would modify the system certificate store, so the test runs it inside a private mount namespace over copies of the store's folders. The test should check exit code 0 and the reported NSS trust, and it should confirm that the trust entry only appears when the HTTPS port is nonzero.